The helpers in the output module (makeParentDirs, writeText, copyFile, fail) put each opening brace on its own line, while the rest of the codebase keeps braces on the signature line. The code should follow one house style so it reads consistently and formatting diffs stay quiet.

Every function definition in this file opens its body on a separate line after the signature. That differs from the attached-brace style used elsewhere, and it is probably why an automatic formatter would keep rewriting these definitions. Nothing about behaviour is in question. makeParentDirs, writeText, copyFile and fail keep their signatures and bodies unchanged, and so does the failureCount atomic. The job is purely moving each opening brace up onto the signature line.

I'm choosing to touch only whitespace rather than also tidying logic, so the change is trivially reviewable and carries no risk. The same formatting pass also wraps an over-long writeText call at a call site in the track build code. I still need to check whether other files carry the same brace style. No test can tell the difference. The check is that the project still builds and that the formatter reports nothing left to fix.